When someone edits a saved calibration file by hand and changes the line that introduces its check, the file should not be accepted. Examples are a dropped or doubled letter, a blank inside the brackets, round brackets instead of square ones, or stray bytes after the header, with the check's values line left as it was. Load Cal and Status should refuse such a file as having a damaged check, and the calibration in use should stay as it is. A user's kit name that merely resembles the header must still load normally, whether the file keeps its check or not.

A saved calibration file carries its check as a quoted "[textcheck]" header on the second line, directly after the first CRLF, and a values line follows it. The current reader probably treats that header as present only when it matches exactly. So a hand-edited header most likely makes the file look as though it has no check, and the loader goes on to read the file as ordinary data. It may then load edited values, or fail later with a less useful reason. That is the gap: an edit to the header should not be a quiet way around the check.

I don't want to loosen the header match into fuzzy text matching on its own. A kit name is free text chosen by the user, and names like "[textchek]", "(textcheck)" or "[textcheck] of mine" are legitimate. When the check is deleted, such a name can end up close to where the header would sit. What tells the two cases apart is what comes next. A damaged header is still followed by the check's values line, while a kit name is followed by another ordinary item. So the rule is a line that resembles the header and is followed by a values line. When that holds, the file is rejected with the existing "Not a Valid Cal File (...)" message, and the reason starts with "the check saved with the file is damaged: ". The refusal has to happen before anything touches the calibration kit, so that KitName keeps its earlier value. Status probably shares the same check routine, but I still need to confirm that it reports the same reason.

The edge cases I'll cover are a letter lost, a letter added, a blank inside the brackets, a different kind of bracket, and trailing bytes after the closing quote. Each variant splices exactly the 13 header characters out of a genuine saved file and leaves everything else as it was.

The test should pin down four things for each edited header. There is exactly one message. That message equals the prefix plus the failure text computed for the same file. The failure text starts with the damaged-check wording. Port[1].KitName stays "in use". For each look-alike kit name, the test loads both the file as saved and the same file with its check stripped. Both should produce no message and leave the kit name set to that name.